When a file saved by an earlier version is opened, or rows have been edited in the database view, the list stays empty until every result without a kept sum check has been checked. With a long list that wait is noticeable. The results should appear at once with the marks already kept. The remaining marks should follow once their checks finish and should then be kept in the file.

Today SumCheck::disagreeingResults reads the stored sum checks. If any result is unchecked, it runs readUncheckedSums over all of them, stores the outcomes and merges the disagreeing ids, all before returning. readList calls it on the way to list.reset, so the whole list waits for the checks. I'm splitting the unchecked part into its own static, checkUnchecked. It returns only the newly found disagreeing ids and still stores each outcome through storeSumChecks. disagreeingResults becomes stored plus checkUnchecked when unchecked > 0. That keeps its current contract for any other callers, which I still need to look for.

The provider then reads just db.storedSumChecks and passes unchecked > 0 into the list. After the load it starts a separate worker job. That job calls checkUnchecked, unites the result into the marks and clears the flag. It skips the work if an earlier job already checked or the list was read again. A failing check is logged and leaves the kept marks in place.

The test should pin down three things. The first notification shows only the kept mark. A second notification adds the newly checked disagreeing id. Afterwards the file has no unchecked rows left.